The simulator's control interface can close the TCP connection, set the reset silence and change state, but it cannot make the simulated device restart on demand. Testing client recovery needs a way to trigger a device restart from the control console at any moment.

SimControl::execute parses one command line into words and dispatches on the first word. "close" checks for a server and calls closeConnection; "reset-silence", "init-time", "state" and "address" tune the device's behaviour, but nothing triggers an actual restart. Probably the only way today is a reset request from the client. I want a "reset" command with no arguments that calls device_.restart() and answers "ok", rejecting any extra words with kBadArguments the same way other commands do.

I leave connection handling to the device rather than also calling server_->closeConnection here. The help text says the device stays silent for the reset silence and that the TCP connection closes at the next request, which is how a real device would behave. Whether restart() really does that still needs a look. The help entry has to be updated too. A test should pin down that "reset" returns "ok", that "reset x" returns the bad-arguments error, and that the next request after it gets no answer during the silence and the connection then drops.